When PlaySoundSamples gets a buffer whose length is not a whole number of sample frames, it quietly drops the trailing bytes, and nothing in the code says why. That intent should be plain to readers, and playback must keep working for voice clip recordings that may end mid-frame.

Right now PlaySoundSamples trims the buffer by calling resize to the size minus size % format.blockAlign before moving it into the WavClip. The result is correct, but resize reads like a length change rather than dropping a leftover. I want the code to say what happens: the bytes after the last whole frame are removed, because the device accepts only whole frames. I'll erase exactly the remainder from the end and add a one-line comment with that reason. The remainder is a size_t, so I cast it to std::ptrdiff_t before subtracting it from the end iterator, which needs <cstddef>. Behaviour stays the same, and since the remainder is never larger than the size, the iterator stays in range.

One edge case still needs a look. The modulo is only safe if the earlier "not playable" check rules out a blockAlign of zero. A test should feed a buffer with a few extra bytes past a whole frame and confirm it still plays. It should also confirm that a buffer of whole frames is passed on unchanged. The camera alarm test records and saves a message, but it plays it through PlaySoundFile, not PlaySoundSamples.